The DOT graph export draws every edge at the same width. When bootstrap frequencies exist for a run, it cannot be told at a glance which edges are well supported and which are not. When frequencies are available, edge thickness should show how often each edge appeared across bootstrap resamples.

Today graph_dot writes one node line per name. It then writes one "nX -- nY [style]" line per scored_edge, and the only attribute comes from dot_edge_style(edge.status). It appends DOT_LEGEND when the run is scored. Nothing about bootstrap support reaches the output. The run_export struct needs an optional pointer to per-edge frequencies, kept in the same order as edges. It defaults to nullptr so existing callers don't change, and callers with bootstrap results will probably need to fill it in.

I'll loop by index rather than range-for so I can pair each edge with its frequency. If the pointer is set, I append ", penwidth=…" mapped linearly as 0.5 + 4.5·f. That gives widths from 0.5 at frequency 0 to 5.0 at frequency 1, so full support draws ten times as wide as zero support. The code comment should state that ratio honestly.

Without frequencies, the output must stay byte-for-byte as before. The frequency vector is assumed to match edges in length, so whoever builds it must guarantee that. Tests should pin down the unchanged output without frequencies and the exact penwidth strings at frequencies 0 and 1.